Only controllers whose model is in the built-in table get default bindings today. Anything else just waits to be configured by hand, even when SDL already has a game-controller mapping for it. Such pads should work out of the box. The d-pad should move and choose through menus on every pad, not only those with hard-coded axis codes. The log should also say where a pad's defaults came from.

Right now loadBindings() takes no arguments and asks findControllerModel(guidString, guid.data) for a model. If there is one, it fills defaults from a fixed table: the d-pad is always the axis codes 302, 303, 300 and 301, and the face buttons come from the model. If there is none, the pad waits to be configured. The all-zero GUID is special-cased as a pad whose d-pad is buttons. A pad SDL knows as a game controller, but our table does not, gets nothing. I want an ordered search that returns a vector of DefaultBinding: first an exact GUID in the built-in models, then SDL's game-controller mapping, then the built-in models' vendor and product ids.

The mapping route needs the device index, so loadBindings takes deviceIndex, and findDefaults takes it too. The joystick also records a BindingSource, which gives the log something to name. The d-pad may now be buttons or hats, not fixed axes. So I keep dpadUp, dpadDown, dpadLeft and dpadRight, set to 0 when they are not known. For the all-zero GUID they are buttonCode(0) to buttonCode(3).

Because loadBindings is now public and can be called again, it must first zero every binding and clear labels. Tests should pin down three things. The model table's size and order must stay fixed. Each source must win in the right order. Defaults must be written to the stored record without overwriting bindings the user already stored.